Every ranking call on a corpus redoes the tie-break work from scratch. The ranker keeps copies of the full attribute rank matrix, the identifier ranks and the priority, and rebuilds multi-attribute keys for every document on each call. For repeated rankings of one corpus this wastes time and memory. I want the tie-break settled once, when the ranker is built, so that each call only pairs scores with it. Results must stay exactly the same for every selection strategy, and the longest priority a ranker accepts should be stated plainly in the header.

Today the Ranker constructor validates its inputs and stores copies of the attribute-major ranks, the identifier ranks, the priority and n_attrs. On every rank or top_k call, rebuild_keys (and the public fill_keys) writes one SortKey per document into keys_, carrying the per-attribute data that the strict total order in sort_key.h then compares. None of that tie-break data depends on the scores. Each call repeats the same work, and the object holds n_attrs * n_docs integers it only needs in aggregate.

My plan is to fold the ranks once in the constructor. I order the documents by their attribute ranks in priority order, then by identifier rank, and record each document's position as a single uint32 tie rank in tie_ranks_. After that the stored ranks, identifier ranks, priority and n_attrs_ can all go. A key becomes the score plus one tie rank, and comparing those gives the same order as the full lexicographic comparison. A uint32 is enough because the constructor already rejects corpora larger than a 32-bit index can address. I considered keeping the per-attribute keys and only caching them between calls, but that keeps the memory cost and makes every comparison wider. One precomputed rank is simpler and cheaper for every strategy.

Because the fold happens up front, I replace rebuild_keys and the public fill_keys with a private gather(scores, m) that returns a span over keys_. Taking m probably lets top_k size or fill only what it needs. The comment on keys_ should then say the scratch is rewritten before it is read, not that it is rewritten in full. kMaxKeyAttrs = 4 goes in this header as the documented longest priority. The constructor comment changes to describe the fold, and the check_selection comment should say what it throws rather than how it compares. Any caller of fill_keys, probably a test or a benchmark, needs a look and a move to rank or top_k. The sort_key.h side probably changes as well so that a key holds the single tie rank.

The tie ranks must form a strict total order, so documents identical on every attribute have to be separated by the identifier rank. Whether duplicate identifier ranks are rejected still needs checking. Tests should pin several things. Every strategy returns the same permutation as a straightforward sort by score, then attribute ranks in priority order, then identifier rank. top_k agrees with the first m of rank. Repeated calls on one Ranker with different scores give fresh, correct results. A priority of four attributes is accepted and a longer one is rejected.